The catalogue writer can say whether a key is already stored, but not whether the stored CD is exactly the one being brought in. So when a CD is replaced, probably during an import that replaces existing keys, there is no way to tell that the replacement would change nothing. The writer needs to be able to answer one question: does the catalogue already hold this CD, with both of its rows present once each and every text identical byte for byte? That would let callers treat an unchanged CD as unchanged.

Today `keyStored` runs `m_findKey`, a union over `datos_cd` and `canciones`, and only reports whether some row carries the id. It says nothing about the contents. To compare a CD I need its stored texts. I prepare one more statement in the constructor, next to the others. It joins `datos_cd` to `canciones` on id and selects nombre, artista, descripcion and `cancion1` to `cancion{songCount}`, with the column list built in a loop the same way the insert into `canciones` is built. The destructor has to reset it together with the other statements, and the header needs the new `Statement` member and the declaration.

I compare each column against the record's UTF-8 bytes: the column type must be SQLITE_TEXT, the byte count must match, and a memcmp of the text must come out equal. Working on raw bytes avoids decoding what is stored, and it keeps the check strict. A NULL, a number or a blob never matches, even where an empty or similar-looking text would. A stored text whose bytes differ from what the record encodes to also counts as different, which is what "replacing changes nothing" requires.

Damaged files need care. The join only finds CDs that have rows in both tables. A key present in just one table gives no row, so the answer is false, and a comment should say so. With `limit 2` I step a second time after a match. If that step gives another row, the key repeats in one of the tables, and the answer is false, because a replace would tidy it. Any result other than SQLITE_ROW or SQLITE_DONE goes to `m_connection->fail(rc)`. I reset the statement before that call so it is never left mid-step.

Tests should cover these cases:
- An identical CD gives true.
- One differing song, or a differing descripcion, gives false.
- A stored NULL where the record has an empty text gives false.
- A key held in only one table gives false.
- A key repeated in either table gives false.
- Calling the method twice in a row gives consistent answers, which shows the reset works.